The general Utils helpers pull in the REST contact type only to format contact names. As those helpers move into a shared base area, they should not depend on the rest layer. Contact-name formatting should live with the contact type, and callers should keep their current results.

Utils currently forward-declares RestContact and includes rest/RestContact.h only so that contactName and contactNames can be defined there. contactName returns "Last, First" from the trimmed names, or just whichever name is set. contactNames joins one entry per contact with "; " and keeps empty names. That reverse dependency is what stops Utils from moving cleanly into base alongside Globals, FileHelpers and the other helpers. Rather than keeping a forward declaration in a base header, I'll move both functions into RestContact.cpp. I'll keep them as free functions in namespace Utils so existing call sites compile without edits.

The header needs QList, and the source needs QStringList, which Utils used to bring in for it. Both bodies stay exactly as they are, with the same trimming, separators and reserve call. Callers that reached these through browse/Utils.h probably need RestContact.h included directly, which still needs a look. Include paths across the tree change to base/ and rest/ in any case. Tests should still pin down the last-only and first-only cases, whitespace trimming, and that empty names are kept in the joined list.